The digest cache keeps one row per file, so a job over a large tree reads and writes as many records as it has files, and that per-file traffic is what a cached job spends its time on. Files are almost always digested folder by folder, so the cache should hold them that way: one record per folder. Three things must keep working. A cache left by either earlier version must be taken over quietly, with its files digested once more. An entry damaged on the disk must never be trusted, while the sound entries beside it are still recalled. Entries not seen for the keep period must still be dropped.

Today the cache is a `digests` table with one row per path. Each row holds the size, modified and changed times, device and file numbers, the md5, the seen day and a checksum, at schema version 2. The checksum covers the key and the digest, so a row whose digits were altered on the disk is refused and the file is digested again. Pruning drops rows whose `seen` is more than `kCacheKeepDays` old. The tests check all of this by running SQL straight against `digests`.

The cost comes from the granularity. Files arrive folder by folder, yet every lookup and every write-back is a separate row. I want one row per folder in a new `folders` table, with columns `folder`, `entries` and `seen`. Each file's entry is packed little-endian into the `entries` blob: a 16-bit name length, the name, five 64-bit state fields, the 32 digest digits, the entry's own seen day and its checksum. The folder's `seen` is the latest day any of its entries was seen, and pruning drops whole folders by it. `kSchemaVersion` goes to 3. I considered keeping per-file rows and only batching them in larger transactions, since the code already splits paths with `FolderPrefix`. That would still leave a B-tree entry per file, so a blob per folder is the real reduction.

Integrity has to hold at the level of a single entry. The checksum still covers the full path (folder plus name), the state and the digest, but not the seen day. A day refreshed in place therefore does not invalidate an entry, and the pruning test depends on that. Parsing the blob is the delicate part. If a digit, a size or a checksum is flipped, only that entry fails its checksum: its file is digested again and its neighbour is still recalled. If the blob is cut short, the entries that fit are kept and the last is lost. If a name length claims more bytes than the blob holds, nothing in that folder can be trusted, so both files are digested again. In every one of these cases the job must report no problem, and the next run writes the folder anew so everything is recalled again.

Caches from versions 1 and 2 must not be rejected. A version 1 file has no application id and no `meta` table, while a version 2 file has both. In either case I drop the old `digests` table, create the new schema and digest the files again. Converting the old rows into blobs seems not worth it, since a single re-digest is cheap compared with the risk of carrying bad data across. The rule that a foreign SQLite file at the cache path is left alone has to stay as it is.

The write path needs to group each job's entries by folder. It has to merge them with the entries already stored so that files not touched by this job survive, and keep each stored entry's seen day. That probably means an ordered map per folder, hence the new `<map>` and `<unordered_map>` includes. Pruning would then run per folder against `seen`.

The tests have to move off raw `digests` SQL and onto small helpers that read and rewrite `folders` rows and know where the first entry's fields sit. The damaged-entry test should use two files, a and bb, so that it can assert how many are recalled for each kind of damage. A new test should build both earlier schemas, then check that the first run recalls nothing and the second recalls the file, and that `digests` no longer exists. The pruning test should age the gone file's folder past the limit and the live folder just under it, and check that only the live folder remains with `seen` set to today.